The order table's column headers always show their built-in German titles, even when a language file is loaded that translates them. A fitter working in another language therefore sees German column names in the order list. The table's headers should follow the loaded language like the rest of the window.

Today OrderTableModel::headerData returns title(section) for horizontal display headers and passes every other case to QAbstractTableModel. QAbstractTableModel's own setHeaderData does not store anything, so there is no place where a translated title could go. I give the model a fixed-size array of QString, one per column (ColumnCount entries). An empty entry means the German title from title(section) still applies. I override setHeaderData so that localisation code can write into this array through the ordinary Qt interface instead of a custom setter. It accepts only horizontal headers, only DisplayRole or EditRole, and only sections from 0 up to, but not including, ColumnCount. Anything else returns false. After a successful set it emits headerDataChanged so the view repaints.

headerData keeps the same bounds check before it reads the array, so an out-of-range section still falls back to title(). Setting an empty string restores the German title. I still need to check how the translation code reaches the model and calls setHeaderData for each column. A test should pin down four things: a set title is shown, the change is signalled, out-of-range or vertical requests are refused, and an empty value brings back the German text.